Project value lists load in fixed rounds of threads. One slow server answer stalls its whole round, and the next projects wait even when other threads are idle. Each thread should go on to the next waiting project as soon as its current one is done.

Today GetProjectsInfo splits the project count into rounds with ValueListBatches. For each round it starts a KV_WorkPool::Group, runs one task per project and waits in Wait before starting the next round. The cost of a round is therefore its slowest request. I drop the rounds and use a shared std::atomic counter instead. Each of `ways` workers on KV_WorkPool::RunShared claims index next++ until it passes the project count. I still need to check how RunShared waits and whether the calling thread takes part.

`ways` is the configured thread count, or the pool's Size when that is 0. It is capped at the project count, with a floor of 1, so zero projects still gives one worker that exits at once. The per-project try/catch stays as it is, so a failure still becomes a message on the project and never escapes a worker. ValueListBatches, its header declaration and its test go. The comments on SetValueListThreads and GetProjectsInfo need new wording. A test should check that every project is fetched exactly once, and that errors stay on their own project.